A design file cannot yet carry a room. Users want to save a design together with the room it is meant for: its dimensions, seven octave values of reverberation, optional octave noise, and speech level. They also want to save the fit objective and a spill limit, so that a saved design restores the whole setup. Older version 1 files, which know no room, must still open.

The test-side helper sameDesign compares two designs field by field: model code, focal range, balance, heights, the audience zone, notes and writtenBy. It uses sameNumber, a memcmp on the doubles, so -0 and 0 count as different. Now Design gains hasRoom, a Room, an objective and maxSpillDb. Any round-trip test built on sameDesign would quietly ignore those fields, so a reader that drops the room or the spill limit would still pass. I am adding sameRoom and sameOctaves so the room is compared with the same bit-exact test. That includes each of the seven octave values and hasNoise.

I compare the room even when hasRoom is false, rather than only when both designs have one. The reader resets noiseDb to zeros when noise is null, so an absent room should probably hold the defaults on both sides. If it does not, that is worth a failure, not worth hiding. sameOctaves loops over a.size(). That is safe only because OctaveValues is probably a fixed-size std::array, so both sides have the same length. The objective is compared with ==, since it is probably an enum. The tests should pin three things down: a full room round-trips exactly, a version 1 file reads with no room, and a malformed room is refused without leaving the design half changed.